Several commands in Kestrel's main window are still placeholders. Clicking them only reports that the command is not available yet. This covers "EXFOR file..." under New, "ENTRY Title", the Alteration Flag C and I variants, Code A to HISTORY, and the Set buttons beside the Entry Number and Entry Date boxes. There is also no structure view of the open file and no dictionary browser, and dictionary codes cannot be dragged into the text. I want these commands to actually edit the current document. I also want side panels for the file's structure and the dictionaries, and drag-and-drop of codes into the editor, because compilers use these commands every day.

At present, `TMainFrm` builds the flag and history commands through `DropDown`. That helper fills a menu in which every item calls `NotYetAvailable` with the owner's caption and the item. "NewPattern" and "EntryTitle" go through `Later`, and "Dictionaries" sits in the `Later` list of checker commands. So none of them do anything, and `DropDown` only exists to make placeholder menus. Once the real handlers exist, nothing uses it, so I remove its declaration and definition.

The work divides cleanly, so I split it into two implementation files to keep the header's private section readable. The first covers panels and the dictionary browser: `CreatePanels`, `RebuildStructureTree`, `BuildDictionaryPanel`, `InsertCodes`, `DeleteTreeNode`, `ShowDictionaryBrowser` and `DropOnEditor`. The second covers bookkeeping: `SetEntryNumberClicked`, `SetEntryDateClicked`, `AddEntryTitle`, `ChooseSubentries`, `FlagRecords`, `AddHistoryCode`, `ShowNewExforFile` and `ShowHelpPage`.

The old drop-down items map to the `SubentryChoice` modes: entry record, first subentry, current subentry, selected subentries, and all subentries. `ChooseSubentries` returns `std::optional<std::vector<int>>`, so I need `<optional>`. An empty optional means "do nothing": the caret stands outside every subentry, or the user cancels the selection dialog. That is different from an empty list.

I forward-declare `StructurePanel` and `DictionaryPanel` and hold them as raw pointers, which are probably parented to the window. There are a few hooks to wire in. The constructor calls `CreatePanels` before the toolbar settings are applied. `OpenDictionaries` calls `BuildDictionaryPanel` once the codes are loaded. Both `currentChanged` and `Refresh` rebuild the structure tree. "SetEntryNumber" and "SetEntryDate" join the commands that are enabled only when a document is open.

For drops, `eventFilter` already routes file drops to the window. I add a `std::function` member, `editorDrop_`, so that non-file drag-enter, drag-move and drop events on the editor can be offered to a handler first. A public setter lets whoever owns the dictionary drag logic install that handler, rather than hard-wiring it into the filter. The handler returns true when it takes an event. When no handler is set, or it returns false, text drops should stay with the editor, and I still need to check that fallback path.

Tests should pin down the following. The mode "current subentry" with the caret outside any subentry shows `kSelectSubentry` and changes nothing. "All subentries" covers every index. A cancelled selection dialog leaves the document untouched. "ENTRY Title" places the caret at line 1, column 12 afterwards. A dropped file still opens as a file, not as a code.